Every board test class repeats the same fixture: it creates a window registry, opens the game window, and tears both down after each test. Randomness comes from inside the registry itself, so seeding is tangled into registry plumbing. The board tests should share one common fixture so this setup lives in one place.

Right now TstClicks, TstGames, TstPixels and TstLayout each derive from QObject. Each one has its own init that makes a toolkit::WindowRegistry and calls board::openGame, a cleanup that resets the registry and calls support::settle, and private registry and game members. The registry also builds a clock-seeded random source by default and decorates windows with the icon, which makes it responsible for more than loading and showing windows. I am moving window construction onto per-type factories set through provide, so a test can give the game window a seeded source from outside. With that in place, a shared play::BoardTest base can own registry and game.

In TstClicks, init has to call BoardTest::init() first, because the confirm lookup depends on game already existing. cleanup and the duplicated members are deleted, and only confirm stays in the class. A test should check that game is non-null after the base init and that teardown still settles cleanly.